When the network lab tears down, it should remove only the network namespaces it made itself. Other namespaces with similar names must stay: those of a running scripts/fleet-demo.sh (named veltr-lab-demo-PID-h) and any left behind by an earlier run. Deleting them by name pattern breaks a demo that is running alongside the tests, or another run on the same machine. A test should guarantee this.

The Ethernet lab tests use a NetnsLab that makes network namespaces with a veltr-lab prefix and removes them when it goes out of scope. The fleet demo script names its namespaces veltr-lab-demo-PID-h, and a run that crashed can leave veltr-lab-PID-N-d entries behind. Cleanup probably matches on the prefix. If it does, destroying a lab would delete the namespaces of a running demo, or of a parallel test process. The lab should keep track of the exact names it made and delete only those. It should not sweep everything that matches the prefix. Sweeping can look convenient for clearing up after a crash, but it cannot tell a stale run from a live one. A namespace left over from a crash should stay until someone removes it on purpose.

The test needs root and the ip tool, and skips otherwise. Before making a lab, it adds two foreign namespaces. One is named like a demo namespace, using this process's pid. The other is named like a leftover, using an impossible pid, 999999999. The test then makes a NetnsLab, checks that Make succeeds, and lets the lab be destroyed. It then checks that both names still exist under /run/netns, and deletes them afterwards so the machine stays clean. This test needs unistd.h for geteuid and getpid. NetnsLab's Make and its destructor still need a look, to confirm that the destructor deletes only the names Make recorded.